The command-line measure's --auto-latency only estimates Y's delay against X and always sets latency X, so a device where X arrives late cannot be aligned automatically. It also reports no inversion or periodic-signal ambiguity. The estimate should handle both directions, matching the plug-in's own estimation.

Today runMeasure calls a CLI-local LatencyEstimator on the snapshot. It gets a single latency and correlation back, writes only settings.latencyX, and fills a LatencyCheckInput by hand with just found and estimatedX. The plug-in side already has a LatencyEstimation in estimation/ that gives latencyX, latencyY, inverted, periodic and periodSamples, and LatencyCheckInput mirrors those fields. I want the Measurement helper to expose one more static function, estimateLatency(snapshot, captureLength), over the same newest captureLength pairs before alignment. Routing through Measurement keeps the CLI on the same code path as the plug-in instead of keeping a second estimator alive. The estimate should always be computed, not only under --auto-latency, so the report can check manually applied latencies too.

With this, runMeasure sets both latencies, describes the direction, inversion and period in its output, and fails with a clear message when X or Y is silent. --auto-latency must then exclude --latency-y as well as --latency-x, so the option spec has to take a list of exclusions. The help text needs updating too. Tests should pin down both directions, the silent-input failure, and the new conflict with --latency-y.